Error messages for the backend setting echo back what the user wrote, wrapped in double quotes, so they can see exactly which word or option was refused. Today every message builds those quotes by hand, which makes the parser noisy to read and makes it easy for a future message to drop or mismatch a quote. I want one consistent way to quote user text throughout these refusals. The wording users see must not change: every message should read exactly as it does now, quotes and all. This should be a tidy-up only.

Right now the pin option's parse lambda, ParseOption and ParseItem each assemble quoted text inline, as a literal quote, then std::string of the key, field or word (or kind as it is), then another literal quote. Some spots need an explicit std::string conversion because the value is a string_view, while others, like kind, concatenate directly. The "takes no option" message is the busiest, quoting both kind and Abbreviated(key) in one line. None of this is wrong, but the pattern repeats enough that a missing or misplaced quote would slip by easily.

I'll add a small file-local helper next to Refuse that takes a string_view and returns the text wrapped in double quotes, reserving size plus two up front. Taking string_view means the same call works for string_view keys and words, for kind (which probably converts implicitly from std::string), and for whatever Abbreviated returns, without conversions at each call site. The temporary from Abbreviated lives until the end of the full expression, so passing it straight in is fine. I prefer this over a variadic formatting helper or a message-builder type: the only repeated shape is "quote this", and a one-purpose function keeps each refusal readable as a sentence while leaving the surrounding prose as plain literals.

Each replacement has to produce byte-identical output. The pin message keeps its leading space in the literal after the quoted key; the "is not NAME=VALUE." and both "takes no path." messages keep their spaces; the option message becomes quoted kind, " takes no option ", quoted key, then the final period. The ternary in ParseOption still yields std::string on both branches, so its type doesn't change. I'm leaving the "an empty option in" message alone since the quoted kind sits in the middle of a literal there; it reads fine as it is, and converting it is optional.

Tests should pin the exact text of each refusal I touch: a key like a non-driven pin number producing the quoted key followed by the pin list, a bare field for a path-taking kind giving the "is not NAME=VALUE." text, a bare field for a kind without a path, an unknown option naming both quoted kind and quoted abbreviated key, a path given to a kind that takes none, and a path-taking kind with an empty path. If existing tests already compare full messages, they should pass unchanged, which is the point.